The analysis window of a fuel model editor only answers "what if one input changes". It has tabs for response curves, one-at-a-time sensitivity and fire characteristics. When several inputs are uncertain at once, such as moisture and wind that are only known within ranges, there is no way to see how spread and flame length vary, or which input drives that variation. I want the analysis window to also show uncertainty under input distributions and a global, variance-based sensitivity. It should follow the editor's entries like the other tabs, so model builders can judge how robust a model is without leaving the editor.

Today frmAnalysis builds a QTabWidget with three panels: ResponseCurvesPanel, SensitivityPanel and CharacteristicsPanel. RefreshNow hands the same inputs to each panel's Refresh. Refreshes are coalesced through the m_pending timer. The curves and sensitivity panels raise SettingsChanged, which is wired to EntriesChanged so that a change in their own settings also schedules a recomputation. The header comment already says more panels can be added as tabs, so the structure invites exactly this. What is missing is analysis that varies several inputs together. One-at-a-time sensitivity cannot show interactions or the spread of outcomes.

I plan two new panels, each on its own tab after the existing ones. UncertaintyPanel lets the user give distributions for inputs and shows the resulting spread. GlobalSensitivityPanel computes Sobol-style indices. The global analysis should reuse the inputs and distributions the user has already set up in the uncertainty tab rather than asking for them again. So RefreshNow passes m_global the result of m_uncertainty->VaryingInputs() next to the shared inputs, and it refreshes the uncertainty panel first. Both panels' SettingsChanged go to EntriesChanged, so editing a distribution goes through the same coalesced refresh instead of a separate path. The header needs forward declarations, members initialised to nullptr, accessors Uncertainty() and GlobalSensitivity() for the editor or tests, and an updated tab list in the comment. The command-line tool gets matching uncertainty and sobol commands so the same analysis can be scripted.

Edge cases include the case where no input is set to vary, which the global panel should handle gracefully. Sampling cost also matters, because refreshes happen on every entry change while the window is shown. A test should check that there are five tabs with the new titles. It should also check that a change in either new panel's settings triggers one coalesced refresh, and that the global panel receives the uncertainty panel's varying inputs.